Reading a large CSV file keeps allocating memory for every piece it reads. Each refill drops the consumed text, reads a fresh byte array, joins any leftover partial UTF-8 bytes onto it, and decodes into a new string that is then appended. For big imports this churns the allocator for no reason. Reading should reuse its buffers, so that after the first few pieces a file of any size is read without further allocations. The decoded text, BOM handling, split multi-byte characters and the messages for invalid UTF-8 or read failures must stay exactly as they are.

Right now `refill` calls `m_text.remove(0, m_pos)`, gets a new `QByteArray` from `m_file.read(kPieceSize)` and passes it to `appendDecoded`. At end of file it passes an empty array with `final` set. In the UTF-8 path, `appendDecoded` then builds `m_carry + piece`, clears the carry, and appends `QString::fromUtf8(...)` of the valid prefix to `m_text`. That is several temporary byte arrays and strings for every piece. The buffers themselves are long-lived members, so the fix is to keep their capacity and work in place.

In `refill` I move the unread tail to the front of `m_text` with `memmove` and resize it, so its capacity is kept. I add a member `m_piece` that holds the carry followed by up to `kPieceSize` fresh bytes. The carry is copied in, and I use the `read(char*, qint64)` overload so the bytes land directly in that buffer. Then I trim it to what was actually read. That moves the carry join out of `appendDecoded`, whose `bytes` becomes a reference to the piece. The earlier branch of `appendDecoded` that returns before this point now also receives the carry at its front, so I still need to check whether that path ever leaves anything in `m_carry`. At end of file, the leftover carry is passed as the final piece, so a truncated sequence still produces the "не текст в UTF-8" error. A negative return from `read` now counts as a read error too.

For decoding, I use a `QStringDecoder` with `Stateless` and `appendToBuffer` straight into `m_text`. First I grow `m_text` by `valid`, which is enough room because UTF-16 never needs more code units than UTF-8 bytes, and afterwards I shrink it to the real end. A stateless decoder is enough because `validUtf8Prefix` only ever hands over complete sequences. One thing to check is whether the decoder treats a U+FEFF at the start of a later piece the same way `fromUtf8` did.

Tests should read a file larger than several pieces with Cyrillic characters split across piece boundaries and compare the result to a whole-file decode. They should also cover a leading BOM, a file that ends mid-sequence, and invalid bytes in the middle, checking the reported byte positions.